Downloads written byte by byte, such as the boot script and the setup's configuration, never report the transfer figures (done of total, bytes sent, time taken), so the display stays blank for them. Every download kind should report its progress so users can follow it.

Today DownloadWriter sends bytes one at a time in write() and only counts them in m_written for its final report. It never touches the conversation's transfer figures. Only the callers that run their own loops, such as the font and firmware downloads, call Conversation::beginTransfer() and reportTransfer(). I want the writer itself to begin the figures and report after each byte it sends. That loop is the one place that sees every byte of both raw() and paced(), so callers mixing the two get this without extra work.

Some writers send parameter commands, where a piece is better counted as one command ending in a "v" than as bytes. So I add an optional piece-end byte: zero means count bytes, otherwise count only that byte. The parameter-command caller still needs a look. Nothing is counted until beginTransfer is called, and beginTransfer resets the piece count. Reporting per byte could flood the display, so Conversation needs to throttle its reports: at the start, when the percentage changes, at the end, and otherwise only after TransferRefreshMs. Tests should pin down a few things. Byte mode should reach total. Piece mode should advance only on the end byte. There should be no reports before beginning, and no repeated identical figures.